The form never learns the native window handle the Win32 backend creates for it. Code that works at the form level, such as the engine logic now being moved off the main form, has no way to reach the platform window. The form should expose its window handle once the window exists.

Right now FormWindow::create makes the HWND with CreateWindowExW and throws if that fails. It then keeps the handle only in its own hwnd_ and goes on to compute the DPI, the font and the tooltip. The Form object the window belongs to never gets the handle. Anything that holds only a ui::Form cannot name its native window. The Form class gains a handle()/setHandle pair storing a std::uintptr_t that is 0 until the backend sets it, so the backend needs to fill it in.

The right place is just after the null check, because only a valid handle gets published and nothing after it depends on the value. Passing a uintptr_t with reinterpret_cast keeps Win32 types out of the shared form header. A test should check that handle() reads 0 before create and is nonzero afterward. Whether it should be reset to 0 when the window is destroyed probably still needs a look at the destroy path.